Opening a file and batch mode will refuse texts over 16 MB. Pasting plain text from the clipboard still takes any amount of text and runs it through the import, however big it is. A paste over that size should do nothing, leave the expression and its modified state as they were, and tell the user in the status line why.

Today `ReadClipboard` gets the clipboard text through `GetUnicodeText` and hands the whole string to `UnicodeImport::FirstLine`. It shows a notice if the import reports one, and there is no size check at all. File reading and batch input are getting a shared limit, `kMaxTextBytes`, so the clipboard is the one text source left unbounded. I'll check the length right after the text is read and before `FirstLine`, so an oversized text is never imported. Cutting it to the first line and then checking is not enough, because one huge line would still get through. Truncating quietly would also not match how files are refused. The comparison is strictly greater than, so a text of exactly the limit still pastes.

On refusal I return `nullptr`, the same way the other failed reads probably do. I post a Windows-1251 message through `SetStatusMessage(..., true)`, like the import notice. It is guarded on `m_pWnd` because a data object without a window can exist. The test should paste `kMaxTextBytes + 1` bytes and check three things: `Paste()` returns false, the row and `IsModified()` are unchanged, and the status text contains "16".